Many UI test files each carry their own copy of a small helper that saves a component picture as a PNG for a person to review. The copies have drifted. Most save nothing unless PELLMARCH_SHOTS_DIR is set, while the manual-mode dialog test falls back to a "shots" folder beside the test executable and checks that the write succeeded. I want one shared way to keep test pictures, with the same behaviour and the same folder everywhere, so the duplicated code goes away.

Today the cabinet view tests, channel strip tests, selection window tests and TorVan visual tests each define a local keepShot. The FX pedal and manual-mode dialog tests each define a writeShot. Most of these read PELLMARCH_SHOTS_DIR and return early when it is empty. They create the directory and open a FileOutputStream, then rewind and truncate it so an older, longer file is not left with stray bytes. Then they write the PNG. The manual-mode version behaves differently in three ways: it uses a "shots" folder next to the executable when the variable is unset, it deletes the file first, and it asserts openedOk and the write result. The TorVan and FX pedal comments describe whichever rule their own copy follows. So where a picture lands depends on which file took it.

I'll put one keep function in the PixelProbe rig, which the tests already use for snapshot and pixel checks. It takes an image and a name and follows the manual-mode rule: the variable if set, otherwise the shots folder beside the executable. The file is deleted or truncated first, and a failed open or write is reported. In this file I drop the local keepShot, include the PixelProbe header, and take pictures with PixelProbe::snapshot. The old code snapshotted the component's local bounds, so I still need to confirm that snapshot does the same. I also reword the comments that tie saving to the variable. A test should check two things: that a picture appears in the fallback folder when the variable is unset, and that a shorter image overwriting a longer file leaves no leftover bytes.